When a board configuration write is refused before anything goes to the board, the cache should stay exactly as it was, and the log should say the value was skipped and why. This covers a name the slot's enumeration lacks, including one that differs only in letter case, an integer too big for 32 bits, and a Double too big once multiplied. It matters because that cache feeds the stored configuration and the per-board sections. A value that was never sent must not look like a failed read, and must not displace what the board last reported.

Today `boardConfigSet` checks firmware, slot and kind up front, and the existing test covers those refusals. Two refusals come later. For an Enum slot it walks `getConfigEnumValues` looking for an exact name. If none matches, it logs "Could not find … in the accepted values" and gives up. For a Double, `doubleSet` computes `std::trunc(value * multiplier)` and warns when the result does not fit 32 bits. These checks sit deep inside the write path. Callers such as the stored-configuration loader and the sections writer probably cannot tell them apart from a failure reported by the board. They likely treat the slot as unknown or unreadable rather than leaving the board's last value in place.

I want one static check, `configValueFits(board, slot, value)`, that says in advance whether `boardConfigSet` would send the value. It returns BusInvalidSlot, InvalidParameter or BusInvalidValue, matching what the write itself would answer. I prefer this to letting the write fail and patching the cache afterwards: a caller can then skip the slot cleanly and log "Skipping … config …" with the real code. To keep the check and the write from drifting apart, I'll pull the enum lookup into `enumIndex` and the Double scaling into `scaled`, and have both paths use them.

Edge cases. Enum names match exactly, so "High" is refused on this slot with BusInvalidValue, just as "medium" is. The 32-bit limit for a Double applies after multiplication, so 3e7 on slot 4 is refused even though it looks modest. `int64_t{1} << 32` on an integer slot is InvalidParameter, not a bus error. The loader and sections code still need a look, so that a refused value leaves the board's cached one alone and is not reported as a failed get.

In this file I'll rename the firmware/slot/kind test to say what it now promises. I'll seed slots 0, 2 and 4 with board values, add the four new cases to the table, and keep the assertion that no request reached the simulator. Afterwards `boardConfigGet` on slot 0 must still return "low". Then, for both a kind refusal on slot 2 and an enum refusal on slot 0, the write must not succeed, and the matching "Skipping psu config …" line must appear exactly once in the log.